When a technician edits the poll address (or another poll entry) while auto-read is running, the tool uses the half-typed value. A briefly blank box stops auto-read with a refusal message. Polling should keep going with the last frame sent until the technician stops typing. Only then should the new value be used, or refused if it is still invalid.

Today `AutoReader::pollTick` builds a frame from `m_sender.entries()` on every tick. If that build fails, it calls `stopWith` with the refusal and the poll-entry suffix. Clearing Text8 to type a new address therefore kills auto-read at once, and a partial value would be polled as if it were deliberate. I want a typing watch that knows whether an entry is being edited. It should be built from the UI and a timer of `TypingWatch::kTypingMs`. `AutoReader` takes it and resends its last frame while typing is active. `MainWindow` owns it and passes it in. It has to be declared before `m_autoReader` in the header so that it is initialised first. `wire()` calls `m_typing.watch()`.

I prefer this to debouncing the entries themselves, because the displayed text stays exactly what was typed. `AutoReader` has to clear its stored last poll when auto-read is toggled, so a fresh start never reuses a stale frame. A test should pin down several things. Polls keep going to the old address while a blank box is typed into. The new address takes effect after the idle period. A blank box left alone is still refused, auto-read stops, and Check1 is unchecked.